Raising an interrupt line fails once the process has used up its file descriptors. The line periodically checks that its FIFO path still names the same FIFO, and that check opens something. Raising should keep working with no descriptors left as long as the path still names the FIFO the line already holds.

The line holds the FIFO's write end and, at most once per interval (the test comment says 100 ms between looks), looks at the path again to see whether the FIFO was replaced. That look probably opens the path, or some other descriptor, every time. When the descriptor table is full, the open fails with EMFILE and irqhost_line_raise returns an error, even though the FIFO it holds is fine. I want the look to open nothing in the common case. I'd stat the path and compare its device and inode with an fstat of the held descriptor, and reopen only when they differ. A failure is then legitimate only when the FIFO really changed and a new descriptor is needed.

I'll extend the existing test after the full-pipe case. First I check that reports(host) is still 1. Then I lower RLIMIT_NOFILE to one past the highest open descriptor, fill any holes with dup of held[0], and sleep 150 ms so a look is due. Raise must return 0 and reports must stay 1, because the pipe is already set. Afterwards I close the dups and restore the limit, so later checks and tests are not starved.